Files cut short, and first frames past the input's end, are handled unevenly across the public encoder interface. The header reader gives no way to learn how many frames lie whole in a truncated file. The track mixer does not say what it keeps of such a file. The frame-rate changer reports no damaged frame. Graphics conversion does not refuse a first frame beyond the input before it starts output. Callers and tools need these facts so they can convert what is intact, name the damage, and refuse impossible ranges with a clear message.

Today ZencFileInfo carries the frame count, rate and per-track audio formats and sizes, and nothing else. ZencReadInfo returns 0 for a non-Zorblax file. Its comment says nothing about a file that ends early. ZencMixTrack promises a byte-for-byte copy with one track replaced, and is silent on truncation too. ZencReport has no field saying where an input broke off. ZencConvertReport already has damagedFrame for graphics input. It has no way to say that the requested first frame lies beyond the input, and it does not report how many frames the input has.

I want one rule for a cut file across the interface: it is readable while its first frame lies whole in it. I add wholeFrames to ZencFileInfo, counting the ring frame. That lets the mixer tool and other callers see how much survives. I document that ZencMixTrack writes exactly those frames, and that a ring frame that was cut off is left out. The simpler path would be to refuse any file whose size disagrees with its table. That throws away good frames, though, and the decoder probably already keeps a truncated file's intact frames. The reader and the decoder should agree.

For ZencChangeFrameRate I add damagedFrame to ZencReport, 1-based, and 0 when nothing is damaged. The frames shown before the damage are still produced. This matches the meaning damagedFrame already has in ZencConvertReport, so the tools can word both cases alike.

ZencConvertReport gains sourceFrames and firstBeyond. The converter checks first against the input's frame count right after opening the input, before any output exists. If first is beyond it, the converter closes the input, sets firstBeyond and returns 0. The tool can then refuse with the usage status, naming the value and the frame count. It should not report a generic failure. A last frame past the end stays clamped, as the readers already do. The tool only says so, which is why sourceFrames is needed. I keep the check in the library rather than only in the tools, so every caller gets it before files appear.

The test to pin down: encode a clip with a ring frame, then truncate it at every frame boundary, one byte either side, and at a spread of other lengths. At each length ZencReadInfo and ZorbOpen must both accept or both refuse the file. When they accept it, wholeFrames must equal the decoder's IntactFrames. The test should also assert that some cut lengths were really read with fewer frames, so it cannot pass vacuously.